If a quit signal (for example a window close or Ctrl+C) arrives while an error message box or a yes/no question is open, the process should end at once. It should exit with the code the entry would have returned for that error, so a failed start or run is still reported as a failure. The error log must also be complete however the box ends.

Today showMessage and askYesNo only take a caption and text. They print to standard error and then block in SDL's message box. A quit signal that comes in while the box is up gets no specific handling here, so the process has no defined exit code for that case. I want each caller to say which code a quit should end the process with, so the header declarations take an extra int, exitCodeOnQuit. Inside, a scoped guard that turns quit signals into an immediate exit with that code is probably cleanest, because it covers only the time the box is open. I prefer this to a global setting.

Every caller has to change too. The entry's -1, -2 and -3 become named constants and are passed through. The fullscreen question passes 0, since the game has not begun yet. reportStartupError writes errorlog.txt before it opens the box, so an exit during the box still leaves a log. A test should check that a quit during each box gives the matching exit code and that the log exists.